Two font encoders each build the same "N glyphs <what>: a, b, c ..." summary line with their own copy of the code. They should share one way of writing that line, so the wording and the cutoff stay the same everywhere.

Today this file's Listing writes the line itself. It picks "glyph" or "glyphs" from the count and appends what and a colon. It then adds up to three keys from KeyOf(font, glyph), the first after a space and the rest after commas, and ends with " ..." when there are more than three. Another encoder has a copy of the same loop that differs only in its KeyOf, which takes just the glyph. Copies like this drift apart. The only real difference between them is how a glyph's key is named.

So I am moving the line-building into one helper in formats/glyph_listing.h. It takes the list of glyph indices, the what text, and a callable that turns an index into a key. Each Listing then becomes a one-line call that passes its own KeyOf through a lambda. The lambda receives the glyph index taken from the list, so it must index font.glyphs[i] directly. The helper has to keep the exact output, including the singular form for a count of one and the three-item cutoff. Tests should check counts of 0, 1, 3 and 4 with known keys.